Several sources in the tree do not match the project's formatter output. Long SQL string concatenations and call arguments are wrapped by hand. Reformat these sources so the formatter's check passes and later diffs show only real changes, not layout noise.

In the Chinese-name document test, the two Scalar queries build their SQL by concatenating literals with utf8_name. Each concatenation sits on one continuation line that the formatter wraps differently: it breaks after the `'" +` and starts the next line with utf8_name. The same pattern appears in the keyboard test. There are also hand-wrapped calls elsewhere, such as QueryBound, sqlite3_open_v2, GetDIBits and Prepare, that the formatter would lay out another way. Probably the column limit or break penalties in the formatter settings now disagree with how these were written.

I could restructure the queries, for example binding utf8_name as a parameter instead of splicing it in. That would change what the tests do, though, and this pass should be whitespace-only. So I let the formatter decide every break and leave tokens, strings and expected values untouched. The tests need no new assertions. They should still pass unchanged, since the concatenated SQL text is the same. Other files in the repository still need a look for the same drift.